The main data module still carries the article page's state. Its destructor closes the article and VAT-rate datasets, and its article-statement accessor lives in the batch-writer source, which includes the module header only for that. The module should stop owning article-page data, so the batch writer stands on its own.

Today `TMainDM::ArticleStatement` is defined in the batch-writer source, next to a helper `EntryOf`. That helper copies `Mitarbeiter`, `KassenID`, `DatabaseVersion` and `VatRates` into a `TBatchEntry`. These two are the only reason that file includes `data/MainData.h`. `DataModuleDestroy` also closes `vdseVatRates` and `vdseArticles`. Now that the article list is read into a table the caller passes in, and the module no longer reloads articles after a take-back, those closes belong to the page and not to the module. The dataset members probably leave the header as well, which I still need to check.

I put the accessor back with the module and fill the entry inline, because `EntryOf` has no other caller I know of. The behaviour has to stay the same. The statement is still created lazily on `dbKovantel` and `trcKovantel`, and the entry is still set on every call, so each pass sees the current employee, till and rates. The `EntryOf` declaration, probably in the batch-writer header, has to go too. A test should show three things: one call after `VatRates` changes hands out the new rates, repeated calls return the same instance, and destroying the module touches only the Kassenbuchkonten dataset.